When "Find fonts" locates a console font, it reports the run starting one glyph late, at "!" rather than at the blank space, and it says nothing about which characters the glyphs are. Activating the result should go to the font's real first glyph. It should also label the glyphs with their character codes, as "This is character..." would, so the user sees at once that it is an ASCII font.

Today the scanner weighs windows of column glyphs 4 to 7 wide. A blank glyph has no ink, so the run it keeps begins at the first inked one, "!", and the GUI test expects position 20007, width 6. The candidate carries only width and dot order, with no idea of which character each glyph is. I am reworking the scanner to look closely at the stretches that pass. It draws each glyph in each format, compares glyphs with the digits and letters of Debian's bitmap fonts, and when a run's glyphs are ASCII in order, it names them. Knowing the codes lets it step back over the leading space to the true start. A cheaper route would be just extending runs backward over blank glyphs, but that would not give names.

In this test the font list entry should now read position 20001, followed by the glyph count and "'A' at 20199". Activating it sets Offset to 20001, keeps symtype 2 and both order boxes checked, and the overview's codeOf(20199) returns 'A'. The GUI presumably needs to apply the named codes on activation, and that still needs checking. The benchmark changes with this. It must stop reading its own executable, which now holds test fonts, and it must place 8x16 row fonts and paged 16-tall fonts as well.